Every room's items are walked twice while a level is built: once to give names their new values, and again to renumber the "id" values. The second pass repeats the same walk and costs time on each room. The name pass should number the identifiers in the same walk. The results must stay exactly the same: the same ids, the same next-id counter and the same names as running the two passes one after the other.

Right now NameFixer walks the items in key/value pairs. It renames values under name keys and steps into "connections" blocks through FixConnections, which fixes each output's target and calls yield. After that, GetReady runs FixIDs over worldInserts and room with nextId and times it as its own step. I want the id numbering folded into the name walk. I will pass an optional nextId pointer down through NameFixer and FixConnections. A small helper will write the next identifier into the value slot whenever the key is "id". In NameFixer it belongs on the non-name-key branch, because a name key never spells "id". In FixConnections it comes after the target rename. A null pointer keeps the current behaviour for callers that pass nothing.

This only works if both walks meet the same keys. Renaming changes values and never which items count as keys, so I expect it to hold. FixIDs' exact key rules still need a look against StandsAlone and the connections handling. The awkward cases are: ids inside connections blocks, a name value that reads "id", a value "id" that follows a key, a block named "id", an "id" in the last slot, and an empty key inside connections.

GetReady then drops its FixIDs calls and the id_fixing include, and passes &nextId. The id time now counts as part of the names time. The header comment should state the equivalence. A test should run each tricky room both ways from the same starting id and compare the items, the final nextId and the name counter.